The player window's message queue keeps its own wake-up machinery. A post from the UI thread starts a zero-time timer. A post from another thread writes to a Linux eventfd that has its own socket notifier. The destructor must then tear that notifier down and close the descriptor. This costs a file descriptor, ties the code to Linux, and leaves several paths that each have to be kept correct. Queued messages should still be handled promptly and in order, from any thread, using only what the event loop already provides.

Today `PlayerWindow` drains its queue from four places: the dispatcher's `aboutToBlock`, a single-shot zero-interval `drainTimer_` started by UI-thread posts, a `wakeNotifier_` on an eventfd that other threads bump with `eventfd_write` while holding `queueMutex_`, and the X connection's notifier. The destructor disables and deletes `wakeNotifier_` and closes `wakeFd_` under the lock so that a late writer cannot hit a closed descriptor. `drainScheduled_` is a plain bool guarded by `queueMutex_`.

The event dispatcher already has a thread-safe `wakeUp()` and emits `awake` whenever the loop wakes. So I keep a pointer to the UI thread's dispatcher and connect both `aboutToBlock` and `awake` to `DrainIfPosted` with direct connections. A UI-thread post then needs no wake-up at all, because the running loop will pass through one of those hooks. A post from another thread calls `wakeUp()` on the dispatcher, probably after releasing the lock. This removes the timer, the eventfd, its notifier, the `sys/eventfd.h` and `unistd.h` includes, and the destructor cleanup. I prefer this to keeping the timer for the UI thread only, because `awake` already covers the case where the loop is merely being pumped.

The `awake` hook fires on every wake-up, so `DrainIfPosted` should check the flag without taking the mutex. For that reason `drainScheduled_` becomes an atomic: it is still written under `queueMutex_` with a release store, and read lock-free by the hook. If there is no dispatcher, `dispatcher_` stays null and no wake-up is attempted. Tests should check three things: a post from a worker thread gets drained without any other activity, a UI-thread post is drained before the loop sleeps, and message order stays intact when the flag is already set.